A settings file whose tags nest far deeper than the framework's XML reader can follow should not crash the host at startup. The same applies when that nesting sits inside the stored audio device state, where it appears as escaped text and the file itself looks flat. The host should start normally in both cases. The existing bad-settings coverage only goes to a depth of 2000, so neither case is tested. Both need to be added to the table of bad settings files so they stay covered.

The guard that sets unreadable settings files aside currently walks the text and mirrors the parser's grammar. It skips comments, CDATA and processing instructions, and tracks quoted values and self-closing tags to compute a nesting depth, which it compares against `maxDepth`. This has two weaknesses. It only sees the file as stored. `restoreAudioDevice` later hands the `audioDeviceState` value, which is XML text in its own right, straight to `juce::XmlDocument`. Any nesting inside that value arrives escaped as `&lt;a&gt;`, so the file check sees no depth at all. The depth walker is also only as good as its copy of the reader's grammar, and any disagreement lets depth through.

My plan is to use a coarser bound instead of a better walker. The number of '<' characters is an upper bound on depth whatever the grammar. The companion change rejects text with more than `maxTags` of them, and also rejects further processing instructions, DOCTYPE and ENTITY, since entities could expand into structure the count never saw. The same `isSafeToRead` check is then run on the decoded device state before parsing it. The trade-off is that a wide but shallow file with many tags is also set aside. I want the existing `veryLargeFile` and `deepNesting` cases to still behave as they do today, and that probably needs a look at how `maxTags` is chosen.

Here I add two entries to `badSettingsFiles`, both 30000 levels deep. That is well past 2000 and past what the recursive reader can follow; the comment puts the text at about 200 KB. The first nests `<a>` elements directly inside DEVICESETUP in the file. The second writes a PROPERTIES file whose single `audioDeviceState` VALUE holds the same nesting as escaped entities. This pins down that the check reaches the unescaped value and not just the file. Both go through the existing bad-file test path, which presumably expects the host to come up without a crash.